Some export targets write per-rate lines that lack certain amounts. FAKT and WAPRO lines carry net and VAT but no gross, and Optima writes VAT "0" for ZW and NP. Amounts the file doesn't carry but the target program will show in document totals should produce a warning. Today they pass silently, and the user never learns the imported totals may differ.

Today the check compares document sums with the sum of the rates written in the file. The variant only says when a rate line is written (wierszStawki), not what the line contains. So a format whose line omits gross, or writes zero VAT for some rates, looks consistent to the check. I'm giving WariantEksportu a description of the line's fields, polaWierszaStawki, passed into policzKwotyPozaStawkami next to wierszStawki and koszykiBezMiejsca. Summaries now carry per-component differences instead of one rounding total in grosze. The field defaults to empty, which probably means "carries everything", so unchanged variants keep behaving as before.

The helper wariantJednejListyKrajowej builds variants for single domestic-list exports, so it has to accept and pass the new field. I'm adding it as a trailing parameter with a default, matching wierszStawki, so existing callers still compile. A test should pin down three things. FAKT or WAPRO documents whose gross differs from net+VAT should warn. Optima documents with VAT on ZW/NP should warn. Variants using defaults should report no new warnings.